When a car starts charging while a house load is rising, the car's start can be taken for house load. This happens when the window in which the car may have started opens early or its values arrive late, and the car can then be cut or switched off. A car's own ramp-up should always count as its own start, whenever its values arrive, so that it ends at its full offer without the grid going over its limit.

Today the start window runs from startFrom to startUntil, which is startFrom plus kMeterSkew. Observe only takes a car's values as "still rising" while startUntil is after now. So values showing the car on its way up that come after the window has closed are treated as house load. The ramp allowance in Paired is also measured from startFrom plus a fixed 1000 ms. That ignores that values which ended a belief describe the car only as of their poll, which can be up to kMeterSkew before they arrived.

I want to record idleAt in the per-vehicle tracking struct: the latest moment the readings showed the car idle. By default that is a second before the window opened. If a belief was ended, it is the earlier of that and currentsAt minus kMeterSkew. The ramp is then computed from idleAt. Observe should test whether the window exists at all (startUntil set) instead of whether it has expired, so the window lasts until values end it. The comment in the header has to say this too. A test should vary the second at which the car's timer fires during a house load that climbs 1 A/s, and check three things: the offer never drops below 16 A, it ends at 21 A, and the grid is never over.